When logs are imported from the transmitter, each one should be filed under the folder named for its day (for example "2026/03/01") at the top level of its model's folders. Today, if the user already has a folder with that name deeper in the tree, such as inside a folder of their own, the log can end up in that nested folder instead. It then looks misfiled or missing from where the user expects it. Imports should always use, or create, the top-level day folder for the model, and nested folders should be left alone.

The import files each log into a folder named for the day it was created, per model. I suspect the lookup that finds an existing day folder matches on model and name only, without requiring the folder to sit at the top level. If so, a user who has made a folder "Older" with a "2026/03/01" child inside it for the same model gets that child picked. This is most likely when it was made before any top-level folder of that name, since a lookup that takes the first matching row would hit the older id. The import code needs a look to confirm exactly how it queries. Either way, the fix is to restrict the match to top-level folders of the model and create one there when none exists.

The alternatives I can see are worse. Refusing to import, or warning about a clashing nested name, punishes a legitimate folder layout. Picking the "best" of several matches by some ordering just moves the bug around. Anchoring on a null parent gives one unambiguous answer per model and day.

There are two cases worth covering, so I'll make this a data-driven test. In the first, only the nested "2026/03/01" exists under "Older" for model "Alpha", so the import must create a new top-level folder. In the second, the nested one is made first and a top-level one afterwards, so the top-level one has the higher id. The import must reuse that exact folder rather than create a duplicate or take the older nested one. I insert the folders straight into the database and then refresh the folders model so the app sees them before the wizard opens. I also sanity-check that a top-level folder exists only in the second case.

The setup writes one log each for "Alpha" and "Beta" on 2026/03/01. I open the sync page, tick everything, commit, and wait for the wizard to reach the page after import (id 41, with a generous timeout) and for the worker to be gone. Then I check several things. Exactly one Alpha log sits in a top-level "2026/03/01" folder belonging to Alpha. In the second case, that folder's id equals the pre-existing top-level one. Alpha has exactly one top-level folder of that name. No log anywhere, Beta's included, is in a folder with a parent. The nested folder itself must survive untouched; I only assert that nothing was filed into it.

The database being right isn't enough if the folder tree the user sees still shows the log in the wrong place, or not at all, because of stale cached items. So the test also walks the top level of the folder tree model. It looks for an item named "2026/03/01" that is a folder and whose ModelFolderTree::ModelIdValue user value matches Alpha's model id. Beta will likely have its own same-named folder, so the model id check matters. Once found, the test fetches its children until it can't fetch more, and expects exactly one row. That needs the modelfoldertree header for the value enum.

If the tree check fails while the SQL checks pass, the tree model probably also resolves day folders by name without regard to depth, and it will need the same top-level anchoring. I'll look at how new log rows are placed in the tree after import before deciding that part is done.